Every document currently carries its own exchange gate and its own device-side live machinery, including a timer. That happens even for documents that never talk to the device. The main window then has to point at whichever document's gate belongs to the control-mode document. The main window should own a single exchange gate that every document shares, and only one acquisition loop should exist, attached to the control-mode document. The test hosts should model the main window that way.

Today the test main host wires a document by setting itself as both the document host and the live host. It then stores a pointer to the document's own gate, and the document host answers exchangeGate() with that pointer. This mirrors how TRGDoc works now: the gate and SetupLive/StartStopLive/Timer1Timer all go through a per-document RGFormLive, which drives the document's own Timer1. With the document no longer owning a gate or an acquisition loop, that wiring breaks. The document only accepts setExchangeGate, and the live loop becomes a separate object built around a document and a LiveDocumentHost.

So TestMainHost holds an ExchangeGate by value, standing in for the main window's one gate, which outlives the documents. wire() hands that gate to the document. I drop the gate pointer and the exchangeGate() override from TestDocumentHost, because the document reports its gate itself now. A startLive helper builds the LiveAcquisition from the document and the host, calls setup, and keeps it in a unique_ptr so the host owns the loop's lifetime. I keep it as a single slot, because starting live on another document should replace the previous loop, as the main window will. Callers such as the device tests switch from doc->SetupLive() to main.startLive(*doc). Device loads go through LoadNotebookEntry. Tests should pin down three things. A document on its own has no gate and nothing pauses. A wired document's menus and markers pause the shared gate. Closing or destroying the live document stops the loop and releases the link.